The virtual instrument's bench gives a host only idealised standards. "connect open short" connects a perfect open and short whatever cal kit is loaded, and "connect thru" is always flush. There is no way to connect an unknown thru, and no mismatched device to test against. The instrument also runs on the session's real clock, so anything timed waits in real time. As a result, unknown-thru calibrations and kit-dependent corrections cannot be exercised end to end through the library. The bench should present the loaded kit's actual standards and thru, offer an air-line unknown thru and a mismatched attenuator, and run in virtual time.

Today `Bench` handles "connect" with a small lambda. It maps open, short and load to the reflection coefficients 1, −1 and 0 and builds `sim::Reflects` from them. "connect thru" always yields `sim::Thru()`. Besides "dut thru" and "dut amplifier", the other mutator is "dut attenuator <dB>", which is a matched `sim::Attenuator`. None of this looks at the data model.

A calibration run through the library therefore sees standards that disagree with the kit definition it is solving against whenever that kit is not ideal. The unknown-thru type has nothing to connect for its thru step. The test of high-band path corrections needs a device whose ports are not matched, and an unknown thru of known length.

I want "connect" to draw from the kit in force, with port 1's kit on port 1 and port 2's kit on port 2. So the lambda should return a `sim::Standard` enum rather than a gamma. `sim::KitStandardsOf(m.P1)` and `sim::KitStandardsOf(m.P2)` then turn each kit into physics, and `sim::Standards` builds the DUT from the two kits and the two chosen standards. Whether the measured data or the definition wins is left to that helper, per the header comment. For "connect thru", when `m.ThruAvail` is set I use `sim::TableThru(sim::ThruTableOf(m.ThruData))`; otherwise it stays flush. A new "connect line <mm>" parses a number, rejects a missing or negative one, and builds `sim::AirLineThru`. The token is read into `other` before the line check, so the length is already in hand. "dut mismatched-attenuator <dB>" shares the attenuator branch and picks `sim::MismatchedAttenuator`. I keep "dut thru" flush on purpose: it is a device, not a kit standard.

Virtual time is the other half. When the virtual instrument is created, I save `&s_.clock()` in `realClock_`. I install a `TestClock` that starts at the real clock's current `timeGetTime()` with a step of 1, so each read advances a millisecond, and construct `VirtualInstrument` on that clock. On switching back to USB, the order matters. I reset `virtual_` first, since it holds a reference to the virtual clock. Then I restore `realClock_` and finally drop `virtualTime_`. Both members go in the header, with `virtualTime_` declared before `virtual_`, so that on destruction the instrument dies first. I also need to check that `TestClock` is visible in this file through the existing includes.

The header comment for `Bench` needs the new verbs and the changed meaning of the standards. The kit helpers live in a new header that this file must include.

Tests should pin several things. A C host driving every calibration type through dispatch should get "OK" from each bench command its prompts map to, including "connect line 30". An unknown-thru calibration with a mismatched 6 dB attenuator should correct to tight tolerance above 2 GHz only when misc corrections are on. "connect line -1" and an unknown standard name should be refused.